The PIN unlock tests still follow the old layout: everything lives in one catch-all library namespace, the disguise and intruder-photo settings sit under a generic "features" module, and the presence step is named after Windows Hello and DPAPI. The code is being reorganised into modules by concern, with platform-neutral names, so this suite no longer builds. Bring it in line with the new modules and naming while keeping every test's behaviour the same. The suite must keep guarding the PIN flow, the throttle and the files kept beside the vault.

Today this suite sits in `qm::lib` and relies on that namespace to reach `CommandResult` and `kTestKdf` without qualification. It includes `features/appearance.hpp`, `features/photo_policy.hpp` and `store/dpapi.hpp`. It also touches the vault config through `hello_enabled`. Once the code moves into separate modules, each of those names either lives somewhere else or is spelled differently, so this file stops compiling.

The cause is the reorganisation itself, not a bug in the tests. `CommandResult` now belongs to `app`, and the test KDF parameters to `crypto`. The disguise loader moves to `disguise::load_appearance`, and the photo policy to `intruder::load_photo_policy` and `intruder::PhotoPolicy`. The user-bound key store replaces the DPAPI header. The Windows Hello fields become `presence_enabled` and its siblings. The fuzz target and the legacy-vault fixture move to the same names, so this file has to match them.

Two approaches are possible. One is to keep `qm::lib` and add using-declarations or aliases. The other is to move the tests into `qm::commands`, since they exercise commands through `core->invoke` and `call`, and qualify what comes from elsewhere. Aliases would hide which module owns each type, and that is exactly what the reorganisation is meant to make visible, so I qualify explicitly: `app::CommandResult` in the parallel-PIN promises and callback, and `crypto::kTestKdf` when restarting against an older record. I also rename `PinLeadsToTheWindowsHelloStep` to `PinLeadsToThePresenceStep`. The test sets `presence_enabled`, and a Windows-specific name would now mislead. I re-sort the include block alphabetically, because `auth/status.hpp` was out of order.

Nothing in the assertions should move. The user-facing messages, such as the 0.4.0 upgrade text asking for the master password once, stay word for word. The expected `vault::Throttle{}` and the `PhotoPolicy{true, 4, true}` slot check stay the same. The `vault::Disguise{true, "notes", false, false}` comparison stays too. The slot index still depends on `half`. If any of these changed, the "rename only" claim would be false, so I leave them alone.

Some things still need a look. The fixture in `support/core_fixture.hpp` probably provides `start`, `call`, `error_of` and `status`. If its namespace or helpers moved, this file depends on that. `kPin`, `kWrongPin` and `kPassword` are probably defined in the fixture or earlier in this file, and they must still resolve from `qm::commands`. The `vault::` and `auth::` qualified calls, like `serialize_vault_config_pretty` and `save_current_config`, stay as written. I expect those modules are unchanged, but the build will confirm it. The user-bound store header is included here, though no call site in the hunks I touch uses it. I still need to check whether anything further down depends on it.

For verification, the suite should behave exactly as it did. The fifth wrong PIN disables the PIN. Parallel wrong PINs are counted one by one through the promise futures. An older vault record refuses the PIN and asks for the password. A configured presence step follows a correct PIN. Unlocking rewrites only the files beside the vault that differ. A clean compile plus unchanged pass results is the check.